The depth record in a model-3000 data file does not come from the recorded channel's own set-up. The golden-model test expects gate depths of 10 + 0.75 (g − 1) mm, and those numbers do not follow from the channel's block (A/D clock, analog filter delay, first gate, gate spacing, sound speed, echo mode). Each channel's depth record should hold the depths its block gives each gate, in tenths of a millimetre rounded half to even. This matters because readers of the file place every velocity by those depths, so a wrong record misplaces the whole profile.

The golden model builds the expected bytes of a ten-record velocity file. After the 3620-byte header comes the depth record: 219, 200, the byte 25, then 100 depths written ×10. Today these are Half_Even(200 + 15 (g − 1)), which is 10 + 0.75 (g − 1) mm. The test checks gate 2 at 108 and gate 4 at 122. Those depths do not follow from any block the channel holds. Now that the depth record follows the channel's block, the test has to give the channel a block whose gates it can predict exactly.

I plan to set the gates in the fixture first, through a helper like Exact_Gates. It sets model 3000's 6 MHz clock through Freq_AD_Info and uses filter 0, so Retard_analog_ns is 10500. The first gate sits 186 samples in (31 µs), Skip_Gate is 5 (one gate per µs), and the speed is 1000 m/s in echo mode with the layers bit cleared. It then runs Compute_Para and writes the parameters back into Channels_Para_Fct. Gate g then lies at 10.25 + 0.5 (g − 1) mm. Every value is exact in binary, so no floating-point slack enters the expected bytes. Every tenth lands on a .5 tie, which tests half-to-even both ways: gate 1 gives 102.5 → 102 and gate 2 gives 107.5 → 108. The expected depths become Half_Even(205 + 10 (g − 1)). I will check byte 3620 + 5 for 102 alongside the existing 108 check, and drop the gate-4 check of 122.

Because the writer switches channels through Mpx_Orva_Update, that link must also run Compute_Para after Read_Para_Fct. Otherwise the derived values would be stale. I still need to confirm that the fields set after the helper, such as Nb_Profiles_Max_In_Block, still reach the saved parameters. The ASCII export test needs the same helper and the new depths 10.25, 10.75, 11.25.